All of the project's code sits in the global namespace. The fade panel of the settings window, the settings form, and the clock window's settings handling share one flat scope with the core colour and number helpers, the form controls and the platform layer. This makes it hard to tell which layer a name belongs to. It also invites name clashes as the code grows. The fade panel and its siblings should sit in a namespace for their own area. Names they use from other layers should be written with those layers' namespaces, so every dependency is visible where it is used.

The fade panel's file defines FadePanel::ChkFade_Click, SettingFormTimer_Timer and ApplyFadeSettings at global scope. It has an anonymous-namespace helper, paintBack, which repaints a control only when its back colour differs. The file refers to Colour, ColourFade, regional::decimalPoint, numericentry::numberOf, Platform, CheckBoxControl and LabelControl as if they were all global. The project is being split into layered namespaces: core for colours, numbers and regional settings, forms for controls, platform for the platform layer, links for TockaWindows and the panel interfaces, settings for the settings window, and clockwindow for the clock side. The settings form's header is moving FrmSetting into settings, so FadePanel, a part of that form, has to follow. Otherwise its member definitions would no longer match the class.

I wrap the whole file in namespace settings, with the existing anonymous namespace nested inside so paintBack stays private to the file. I then qualify each outside name in full: core::Colour, core::ColourFade::divisor, core::regional::decimalPoint, core::numericentry::numberOf, platform::Platform, forms::CheckBoxControl and forms::LabelControl. I could add using-declarations at the top instead. But the point of the split is that each use shows its layer, and the settings form's source is written the same way, so full qualification keeps the two consistent. boxnumbers is used unqualified here. That works only if it ends up inside settings or is reachable from there, which still needs a look.

One edge case is the platform::Platform &platform local. A variable named the same as a namespace is fine in C++, and the lambda that captures platform still binds to the variable. The longer for-loop initializer list of check boxes gets wrapped across lines, and the tick call is wrapped too; neither changes behaviour. Every other file in the project must move into its namespace at the same time, or the links between files break. The forward declaration of TockaWindows becomes links::TockaWindows.

Nothing about behaviour should change, so the main test is that the project builds and links with FadePanel's definitions matching settings::FrmSetting's panel. The existing fade behaviour should stay as it is. The fade timer turns on and off with ChkFade. A tick paints the clock face only while Form1 is loaded. ApplyFadeSettings still falls back to 20 for an unreadable magnitude and limits the contrast to 0 through 255.